In the printer simulators, a discount or surcharge on the receipt subtotal is booked entirely on the rate of the first live item. Real printers share it across the receipt's rates. The rate totals in the day's readings should match what the real device reports, and cancelling a receipt should take each share back from the right rate.

In this file, RateiaNosItens already spreads an adjustment over items that carry a totalizer, a net and a cancelled flag. Each simulator keeps items in its own shape. NCR has Item with Totalizador strings, FiscNET has ItemDoc with a numeric Aliquota, and Epson uses parallel vectors. So none of them can pass its items straight in. The simulators need a bridge: give it the item count and accessors for an item's rate key, its net and whether it is still live, and get back the share each item keeps. Each simulator then adds that share to its own per-item rateio field and rate total, and on cancel subtracts net plus rateio.

The helper maps each distinct key to a small int in order of first appearance. It builds Parte records, zeroing the net of cancelled items so they take nothing, and runs RateiaNosItens with a predicate that accepts every item. It returns each item's net after the run minus its net before. Cancelled items should come back with zero.

A test should pin down three things. The shares must sum to the adjustment. Cancelled items must get nothing. A second subtotal adjustment must be shared on nets that already include the first adjustment's shares.